FakeRunner's lock discipline is stated only in a "Guarded by mu_" comment, so nothing checks that exact_, predicates_ and calls_ are touched only under the lock. The fake should use the project's annotated mutex, so that the thread-safety analysis flags unguarded access, matching the other fakes and stubs.

Today FakeRunner holds a mutable std::mutex and three containers: the exact-match reply map, the predicate list and the recorded calls. A comment says they are guarded by mu_, but the compiler cannot check a comment. If a method reads calls_ or pops from exact_ without the lock, nothing catches it. The fix is to switch mu_ to qv::Mutex from platform/base/mutex.h and put QV_GUARDED_BY(mu_) on each field. The stale comment then goes, and the <mutex> include can go too, probably. The same change is being made to FakeEngine, StubEngine, the pools and the other fakes, so it makes sense to do this one in the same way.

mu_ stays mutable, so const accessors can still lock it. I need to check the .cc file for the locking calls. Anything written as std::lock_guard<std::mutex> or std::unique_lock<std::mutex> will no longer compile against qv::Mutex and has to move to whatever scoped lock that header gives. Any helper that runs with the lock already held probably needs QV_REQUIRES(mu_), as RateLimiter::ExpireLocked does. No new behaviour test is needed. What proves the change is that the build compiles clean with thread-safety warnings turned on.